Opening the RFC connection needs the whole run state today. It digs the ",HOST=" and ",NO=" overrides out of the raw option text itself, and it reaches the library, the log and the file system through that state. This makes it hard to test alone and ties it to how options are written. Opening should take only the connection profile, any host and system-number overrides, and the session it works through. Separately, a system number too large for the library's int field is cast straight to int and can wrap round into a real system's number. It should name no system.

Right now OpenConnection takes RunState and pulls everything from it. It copies the profile's texts into state.OpenCopies. It calls the local OptionValue helper, which uses FindOption on state.ParameterString, to replace the hostname and sysnr when ",HOST=" or ",NO=" appear. It reads the per-destination file with state.os.ReadBytes, goes through RfcCalls(state) for Open or OpenEx, and logs with WriteLogLine. That last function checks state.LogStream and the ",SYSLOG" option itself. Every piece of run-wide state leaks into one function whose real job is only to fill in RFC_OPTIONS and call the library.

My plan is to give it three parameters instead. The first is an RfcSession that owns the open texts, the platform, the library calls and the log. The second is the ConnectionParameters profile. The third is a ConnectionOverrides holding optional hostname and sysnr. The overrides apply with value_or, so an absent override keeps the profile's value. I prefer this to keeping OptionValue here with a narrower state type, because the option text's syntax should be parsed once, where the options are read, and not again by each consumer. The caller now has to build the overrides. It needs to cut the value at the first comma or blank, the way OptionValue did, and that still needs a look. Logging moves to rfc.log().Write. I will check that the session's log still writes only when SYSLOG was asked for, since WriteLogLine used to decide that. Callers across the driver need updating, and the whole file moves into the kestrovan namespace like its neighbours.

The second problem is the system number. ReadLeadingInteger gives a long, and static_cast<int> of a value outside int's range wraps. A typo of many digits could then land on a small positive number that is a real system. I will clamp to INT_MIN..INT_MAX first, in a small SystemNumber helper, so an oversized value sits at the range's end, where no system lives. Rejecting the value outright is the alternative, but OpenConnection has no error path for bad parameters before the call. Letting the library refuse an impossible number keeps the existing flow.

For the per-destination file, I will test for it with os.IsFile and copy it with os.CopyFile to the destination file. Today the code reads the whole file into memory and writes it back. One difference needs noting. Before, a file that existed but could not be read made ReadBytes fail, so the code quietly fell back to the plain RfcOpen. Now such a file probably takes the file branch, and a failed copy returns 0. That seems the more honest outcome, but I should confirm that IsFile and CopyFile mean what I expect on each platform.

The rest stays as it is. The user and password padding, the choice between the gateway and R3 connect options, the trace setting of 0, the "* SapRfc.Ini" console line, and the connect text with LANG=D all keep their form. Nothing else about the texts changes.

Tests should pin down several things. A sysnr of many digits must give INT_MAX, and a very negative one INT_MIN, not a wrapped value. An ordinary "00" must still give 0. Given overrides must replace the profile's hostname and sysnr, and absent ones must leave them alone. When the per-destination file exists, OpenEx must get exactly the connect text and the file must be copied. When the copy fails, the result must be 0 with no library call. With no file, Open must be called and "RfcOpen called" logged with the returned handle.